When the plugin runs under Ardour's headless session runner rather than its main window, the Ardour-specific workaround for an empty right input is not applied. An empty right channel should be treated as mono in every Ardour process, so both sides sound the same.

Today `treatsEmptyRightInputAsMono` is set only when the plugin is not standalone and `juce::PluginHostType().isArdour()` is true. As the comment I am adding says, JUCE's check recognises only the name of Ardour's window program. Ardour's headless session runner is a differently named executable, so the flag stays false there. An Ardour track that feeds an empty right channel is then handled differently in that runner than in the GUI.

I am keeping `isArdour()` and adding a second test: `PluginHostType::getHostPath()` must contain "ardour", ignoring case. Both of Ardour's programs probably live in a folder named after it. The match is loose, so a host path that merely contains "ardour" in some unrelated folder would also turn the flag on. I accept that risk. A test should check that the flag is set for a non-standalone host whose path holds "ardour" but whose name JUCE does not recognise, that it stays unset for other hosts, and that it stays unset in standalone mode.